When a check row fails because its calculated safety factor is zero or negative (a stress of the other sign), the parametric study and the pipe selection show only "∞". The actual factor is lost from the table and the CSV, and the user cannot tell what went wrong. That value should appear in the table and the export.

The depth-limits summary has a second problem. When the section is refused at every height tried, it says the pipe is not valid at any depth. The user should instead see the refusal reason, since the fault is in the input, not in the pipe.

Today a non-positive factor reaches this file as an infinite utilisation. `tramosDeFila` catches it with `std::isfinite` and places the point at `fueraDeEscala`. `ModeloPuntos::texto` prints "∞" for `std::isinf`. The CSV writer turns a positive infinity into "inf". Only one thing is known about such a row: it failed. The factor the user needs in order to understand the failure (for example a negative key-stress factor) is thrown away where the ratio is computed.

I prefer to keep the non-positive factor as its own per-row value, `coeficienteNoPositivo`, next to `utilizacion`, rather than keep encoding it as infinity. The infinity route only suggests sentinel tricks, such as storing the negative factor in the same optional. That would make every reader of `utilizacion` guess what a negative number means. With separate fields, a row has either a ratio or a non-positive factor, and never both. The calculation side probably needs to return both per row, and the worse-of-two merge for the stability rows has to prefer the non-positive factor.

In this file the chart still sends such a row off the top of the chart. The test is now `noPositivo` rather than an infinite value, and a row breaks a segment when the point was refused or both values are absent. The table cell goes through a shared `textoUso`, which prints "coef. " plus the factor and respects `m_separadores`. It must return an empty string when the point was refused. `calcula` must keep a column when any non-refused point has either value, or a row that only ever fails by sign would disappear. `muestraLimites` has to check `l.rechazo` before the `minima`/`maxima` check. That way an all-refused sweep shows "No se puede calcular a ninguna profundidad: " followed by the simplified refusal message, not the "not valid between 0,5 and 20 m" text. Outside this file, the selection model, its sort order and both CSV exports need matching changes.

Tests should pin down several things. A point with a non-positive factor should render as "coef. x" in its column and plot at `fueraDeEscala`. A column populated only by non-positive factors should still be listed. A refused point should give an empty cell. A sweep refused at every height should produce the refusal message instead of the no-valid-depth one.